The sound code reports what went wrong through the global soundStatus, but the codes are hard to read. The player keeps its codes as private constants in its own source, and the wave reader and buffer maker assign bare numbers such as 4, 3, 1 and 2 and add 10, 20 or 30. Anyone reading soundStatus, or code that sets it, has to dig through the sources to know what a value means. I want every code to have a name that is visible wherever the status is read or set. Each component should list its own codes in its header. All numeric values must stay exactly as they are now.

Today the player's anonymous namespace holds cooperativeLevelRefused (-1), playFailed (-3), noDevice (-4) and noBuffer (-5). soundStatus starts at a literal 0, and playSound returns a literal 0 on success. findWaveResource writes 4, 3, 1 or 2 straight into soundStatus. createWaveBuffer calls addToStatus with 10, 20 or 30 so the sum shows which step failed. The player's constants cannot be used outside its file, and the reader's values have no names at all. The header comments only describe the reader's codes in prose, and they can drift from the code.

I'll put the codes in one namespace, soundStatusCode, but declare them in two headers: the reader's and buffer maker's in sound/wave.h, and the player's (started, cooperativeLevelRefused, playFailed, noDevice, noBuffer) in sound/player.h. Each header then documents what its own component sets, and the player picks up the reader's codes through the include it already has. I'm not using an enum, because soundStatus is a plain int32_t that createWaveBuffer adds step values to. Named inline constexpr int32_t values keep that arithmetic and the assignments working unchanged. Since two headers add to the same namespace, the names must not clash. started also replaces the literal 0 returned by playSound, and that value still has to equal the success value callers expect.

Nothing should behave differently, so the main thing a test must pin down is the numbers. It should check that started is 0, the player codes are -1, -3, -4 and -5 (the gap at -2 stays), the reader codes are 1 to 4 as documented, and the step values are 10, 20 and 30. It should also check that soundStatus still starts at 0. The comments on findWaveResource and createWaveBuffer should name the constants and keep the numbers next to them, for anyone matching a raw value. While I'm at it, other modules that use bare cursor, flag or key numbers get the same naming treatment.